When a table's DDL cannot be produced during a scripting run, the report simply leaves it out. This happens when the connection dies and cannot be restored, or when the generator returns nothing. In the table phase the raw generator output is printed whatever it holds, so a table with no CREATE TABLE statement vanishes without notice. The key phases can also report "No indexes were found." for a table whose index listing actually failed. Every object that cannot be scripted should instead be named in the report with its reason and kept in the run's record, so users know their script is incomplete.

Right now WriteTableScripts emits a banner for each table and then prints whatever GenerateTableDdl returns. An error and empty output are handled the same way. When the session is broken the result is a banner with nothing under it, or a bare line break. Nothing records that the table was lost, and the user reads a script that looks finished. RunKeyPhase has the same weakness for indexes and constraints. It calls a lambda for each table and decides between the banner sentence and the noneFound text, so a failed call can end up shown as "No indexes were found."

The DDL source already exposes LastFailure, and I'll use it. For every generated script I check LastFailure right after the call. I'm adding a NoteFailure helper to TablePhases. When the failure string is empty it returns false. Otherwise it adds the kind, the table and the reason to an UnscriptedObjects collection that is passed into the constructor by reference. It also writes a notice-coloured line built from the SqlCommentPrefix, e.g. "-- TABLE script of K could not be generated: ORA-03113…", with trailing whitespace stripped from the reason. When that happens the script itself is not printed. I'm not reporting through host message boxes because a dead connection would then bring up one dialog per table. A remark in the report plus a collected list matches how ObjectCatalog listing failures are being handled.

Tables need an extra check. Every table has a CREATE TABLE statement, so if the output is blank after trimming and no failure was reported, I treat the script as lost with the reason "the generator printed no statement". That rule does not apply to constraints or indexes, since a table with none is normal. In those phases an empty result with no failure must still print noneFound and record nothing. So KeyPhaseTexts gets an objectKind field ("INDEX", "CONSTRAINT"), and RunKeyPhase calls NoteFailure with that kind before it picks between the banner and noneFound.

The TablePhases constructor takes a new argument, so every place that builds it, including the test PhaseRig, has to own an UnscriptedObjects and pass it in. The rig has to declare that member before phases, because members are initialised in declaration order and phases keeps a reference to it.

The test breaks the sandbox connection for every logon, then runs the table and index phases on K and E. I expect four entries, in the order TABLE K, TABLE E, then the two index entries, ending with INDEX E. The first reason should start with ORA-03113. The report should contain the notice line, and it should contain neither CREATE TABLE nor "No indexes were found." A second rig uses a stub source that always returns "\r\n". After the table and constraint phases I expect exactly one entry, with the "printed no statement" reason, which confirms that an empty constraint result is not counted as a loss.